Picture file names from the employee pictures save dialog can hold line breaks or control characters, so the name shows on two lines wherever it appears. A name that is only an extension, like ".bmp", gets saved as a hidden ".bmp.bmp". Both kinds of name should be refused, so records never point at such files.

Today IsPlainPictureName only checks IsPlainFileName and the field length kMaxPictureFileName. A pasted line break or other control character passes through into the record's FileName and is displayed split across lines. So the header comment and the check both need to say that a name with a control character, a line separator or a paragraph separator is not a plain picture name. I put this in IsPlainPictureName, not only in the dialog, so that such names already on file are also treated as no picture: never loaded, replaced or deleted. Checking the Unicode category catches more than '\n' and '\r'.

The empty-stem case is a separate need, and only the save path cares about it. ChangeFileExt turns ".bmp" into ".bmp.bmp". I add HasNameBeforeExtension, which trims whatever comes before the last dot and asks whether anything is left. SavePicture's new CheckSaveName probably uses it on the name as typed. Tests should cover ".bmp", " .jpg" and "a.bmp", plus a name holding U+2028 or '\n'.